Large interlaced PNGs lose rows. When the size asked has at most half the picture's rows, only the rows of the last pass are read. When it has more, the whole picture is decoded first, and one too big for that is read at half size or less. Interlaced PNGs should instead come out at the size asked from every pixel, kept to the same memory bound as other files. Files should also be read by their content, not their name.

Today an interlaced PNG goes one of two ways. If the size asked has at most half its rows, I take only the rows of pass seven, every second row, whole. Otherwise I decode the whole picture in 8 bits first, which works only up to Picture::Max_Pixels, and a larger one is read at half its size or less. In the first way the result depends on only every second row rather than on all its pixels. Decoding whole costs the full picture in memory, which fights the bound the other formats keep. My fix is to take each of the seven passes as libpng hands its rows over, and add each pixel where it really lies into sums sized to the result, at 8 bytes a pixel, then turn those sums into the result. Memory then follows the result, not the source.

Reading_Bytes has to count those sums for interlaced PNGs. I also want libpng to parse the header itself, so nothing leans on Qt's sniffing. Skipping text, ICC and Exif chunks unread saves work. Format detection should go by magic bytes, never the extension. Tests should cover an interlaced PNG matching its non-interlaced twin, tiny pictures with empty passes, and a misnamed file.